The 2-Tone dialog's tests drive the widgets directly. Nothing checks the dialog the way a user meets it: shown on screen, with focus moving between tone boxes, a mouse click on a call-list cell, and the list being scrolled. So a regression in those real-event paths could slip through. Three things should be covered. Leaving a tone box by focus should apply its leave rule and rewrite an out-of-range entry. Clicking a cell should open the in-place editor exactly over that cell. Scrolling should commit the open edit, store the value and hide the editor.

The existing TwoToneDialog tests cover loading, the tone boxes' rules, OK with its dividers and editing the call list. As far as I can tell, though, they mostly call into the dialog or set text, not through Qt's real focus, mouse and scroll events on a shown window. I want one test that goes through those paths. With ShowActive the dialog is a live active window, so focusChange and the viewport's mouse handling actually fire.

For focus, I give Text2[1] focus with a TabFocusReason, retype "5000" and move focus to Text2[0]. The leave rule should then turn the box into "3116". For the mouse, I switch SSTab1 to page 0 and process events so the grid gets laid out. Then I send a press and a release to MSHFlexGrid1's viewport at the centre of CellRect(2, 1), shifted into viewport coordinates. I send the events myself rather than pulling in QTest, because the file already works through its own UiScript helpers, and it needs QMouseEvent and QScrollBar headers. The checks are that CurEditRow and CurEditCol are 2 and 1, that Text1 is visible, and that its geometry equals the cell rect moved by the grid's position. That last check pins the editor sitting over the cell and not offset by the viewport margin. One edge case is the press and release carrying different button states; the release has to report no buttons held.

Next I type "750" and set the vertical scrollbar to 5. The editor must hide, and the cell must read "750.0". Calls[2].Freq1 in gSignalEdit must hold 7500 through WordValue, which shows the edit landed in the working copy and not only on screen. I close the dialog at the end. A sibling test for the DTMF dialog's own-ID box follows the same shape, so the two stay consistent.